The test harness's scripted person can only act on a window as soon as it is shown and modal. So a test cannot wait for a dialog to reach a particular state, such as the locked fetch in the table dialog. The synchronous-fetch test therefore checks the dialog too early. The wanted outcome is a step that acts only once the window also meets a condition the test gives.

Today each step in `Person` holds a title, an action and the `besideGrid` flag. `look()` treats a step as ready once the window with that title exists. For a non-grid window it also requires that the window is the active modal widget, and that no grid is open unless `besideGrid` is set. In the synchronous-fetch test, the table dialog passes that check right when it appears, before the rows are being fetched. The expectations about the disabled cancel button, the wait cursor and the refused close can then fire too early.

I'll add a `when` predicate to `Step`. It stays empty for plain `then()` and is checked in `look()` only after the existing checks pass. Keeping it an extra gate means it still goes through the same patience count, so a predicate that never holds fails the way a missing window does. I'll add `thenWhen()` instead of another defaulted parameter on `then()`, since stacking defaults would be awkward. The test should wait on the ok button being disabled before it checks the locked state.